The queue view's right-click menu has only its eight general entries. The queue control's own actions are missing from it: move up, move down, hold, release, high priority and normal priority. Users should be able to reorder, hold and reprioritise queued items directly from that context menu.

Today the test only checks that the "queue_popup" menu holds exactly eight actions. The queue control has its own actions for moving, holding and releasing items and for setting high or normal priority, but they probably never get added to this popup. So users can't reach them from the right-click menu. I'll append the control's actions after the existing eight entries rather than mixing them in. That keeps the current order stable, and the control owns its actions without the window duplicating them.

The test should then collect the object names of every action in the popup. It should assert that everything after the first eight is exactly Queue_MoveUp, Queue_MoveDown, Queue_HoldItems, Queue_ReleaseItems, Queue_HighPriority and Queue_NormalPriority, in that order. That pins both the appended set and its position. Separators or other actions slipped in would break it, so the wiring code that builds the menu still needs a look to confirm nothing else lands there.